How a list bullet stored at a symbol font's private-use code gets shown is decided only inside the DOCX numbering code. Other document readers should show such bullets the same way: the font's real character, the Symbol bullet when no symbol font is named, and "•" when nothing matches.

Today DocxNumbering::shownCharacter resolves a private-use code itself. It looks up the level's font with SymbolFonts::named and SymbolFonts::character. When the level names no symbol font, it retries with the Symbol font. If nothing matches, it falls back to U+2022 for bullet levels and to the replacement character otherwise. That rule is useful beyond DOCX, but it is private here. So I am moving the bullet rule into SymbolFonts as a function that takes the font name and the code. It gives the font's character, else the Symbol font's for a non-symbol font, else "•", and keeps non-private-use codes unchanged. Bullet levels here then call it.

Non-bullet levels go to the existing name-based SymbolFonts::shownCharacter. I still need to check that its fallback for an unmapped code matches what this code gave before, which was the replacement character. Tests should pin down these cases:
- the Symbol U+F0B7 bullet, both with "Symbol" named and with no font named;
- a plain letter in Courier New, which stays as it is;
- Wingdings U+F0A7 giving ▪;
- Wingdings 2 U+F050 giving the check mark;
- an undrawn Wingdings U+F0FF, which falls back to "•".